On Dragon disks, the format reserves sectors between the bitmap and the root directory's FD for boot code. Today these sectors count as data area, so allocation can hand them to files and overwrite the boot code. They should be treated as part of the system area: never allocated, freed or written as file data.

Right now disk_geometry::first_data_unit() rounds system_area_end(), which is LSN 0 plus the bitmap sectors, up to a unit. first_data_bit() then rounds that up to a cluster. That takes no account of where the root's FD sits. On a Dragon disk the root FD lies some sectors past the bitmap, and the gap holds boot code. So the first data unit is too low, and the gap looks free to allocation. The fix is to make first_data_unit() the larger of the bitmap end and root_fd. Anything built on it then moves past the reserved sectors with no further change, which includes first_data_bit().

The old value is still needed under its own name, bitmap_end_unit(), because some callers mean "past the bitmap" and not "past the reserved area". decode_geometry checks that root_fd is not below first_data_unit(). With the new definition that check would be trivially true, so it has to compare against bitmap_end_unit() instead. The repair pass that finds boot areas also needs the bitmap end, to locate the start of the reserved gap. Since std::max is used here, <algorithm> has to be included.

Edge case: on a disk where root_fd sits right after the bitmap, the result should be unchanged. system_unit and system_bit probably need a look to confirm they honour the new range.

Tests should pin down three things. On a Dragon-like geometry, first_data_unit() equals root_fd and allocation never lands in the gap. On a CoCo layout the value is unchanged. A root_fd inside the bitmap is still rejected.